During the demo tour, only the first modal dialog that appears while logging in gets handled. It is photographed and its first company row is confirmed. Any later modal dialog in the same log-in is ignored, so the tour can stall there. The tour should answer every modal dialog that appears during log-in and keep a record of each one. It should still take the single company-selection screenshot. That way an unattended run finishes and its results can be checked.

Today DemoTour::Run starts a QTimer firing every 50 ms around frame_.LogIn(). It looks up QApplication::activeModalWidget(). Once dialogSeen is true, it returns early for every later dialog. The first time, it saves 02-company-selection.png and looks up vstCompList and sBtnConfirm by object name. It selects row zero and clicks confirm, or closes the dialog if either is missing or the list is empty. Because of that early return, a second modal dialog during log-in is never answered and LogIn may never return. The lookup logic is also tied to this one call site.

I'll hand the polling and row picking to a ModalDialogWatcher and PickDialogRow, which probably live beside the other shared host code and still need a check. The callback runs for each dialog. dialogSeen now only guards the screenshot, so the picture stays one-off while every dialog is still answered. Each outcome goes into dialogs_, which the class needs as a member, and how a run reports it needs a look. I put the watcher in its own block so it is gone before the after-log-in screenshot. I also need to confirm what the 1 passed to PickDialogRow means, since the old code chose index zero. A test should check that a log-in raising two modal dialogs completes, saves exactly one 02 image, and leaves one dialogs_ entry per dialog.